The WorkspaceChanged message carries the wrong payload type. The handler now expects a Boost tuple of the workspace name and a second text. Any publisher that still sends a std::tuple hits boost::bad_any_cast, and the operation is not recorded. This harness's host round has to publish the payload type the plug-in actually reads.

In HostRound, the host publishes WorkspaceChanged as boost::any(std::make_tuple(CString(L"Quotes"), CString())). The handler, OutputOp_WorkspaceChanged, now does boost::any_cast to const boost::tuple<CString, CString>&. boost::any matches on the exact type, so a std::tuple throws bad_any_cast and nothing gets written. The round would then either abort or record no workspace operation. The fix is to build the payload with boost::make_tuple and include boost/tuple/tuple.hpp. The same switch is happening in the other publishers: the concurrency tests, the script-driven host and the Handlers fixture. Keeping the payload as std::tuple and converting on the receiving side would go against the handler's contract.

I keep the same values, "Quotes" and an empty second text, so whatever this round checks still sees the same workspace name. The Handlers test now lists std::make_tuple as the wrong-type payload, and that pins the mismatch from the other side. What this round should confirm is that a workspace record is written with the name "Quotes". It should not throw.